Two things go wrong in the import window. Pressing Escape closes it, even in the middle of a run, so a key hit by habit can cancel a run or throw away the files and language already chosen. Also, the busy window lingers briefly after a wait and sits on top of whatever comes next: the run's result message, or the window itself once it opens. Escape should do nothing, the window should close only through its cancel button or the window manager, and no busy window should stay over what the user sees next.

Today the dialog's reject() routes Escape into the close event, and QDialog treats Escape as a reject, so the key closes the window. I want to override keyPressEvent and swallow QKeySequence::Cancel. Overriding reject() instead would also cut off the window manager's close path, and that path has to keep working. The busy window hides on a single-shot timer after the grace period so that a run of short waits shares one window. While the timer runs, though, the window stays visible over any dialog shown in that gap. So while it lingers, I'll install an application event filter and hide the window at once on the Show of any top-level Window or Dialog. Tooltips and menus should not count. The filter has to be removed again when a new wait starts or the window hides.

In the form, ShowBusy(false) marks the end of the run's waits, and I'll dismiss the window directly there. I also need a BusyAnimation::OnScreen query for the tests. The tests should check several things: Escape sent to the focus widget leaves the window visible and not released, both outside a run and during one. No busy window should be on screen when the success message appears, after a declined run, or once the entry window is shown. And a QDialog shown right after the last wait should not sit under the busy window.